Concave faces with many corners come out wrong. Long, winding outlines such as spiral bands, stars with uneven points, thin saws or stairs whose edges are split into collinear pieces can give up partway and leave triangles that spill outside the face. Faces whose outline crosses itself are quietly fanned as well, so the loader cannot tell a bad face from a good one. Every simple outline, including one that touches itself as a window joined to its edge does, should be covered exactly by n - 2 triangles inside it, at any corner count and in reasonable time. Self-crossing faces should still be fanned, but reported and counted.

Today `Triangulate` fans convex polygons and triangles and clips ears off everything else, in the plane of the Newell normal. A grid of reflex corners keeps each ear test local, and a corner at the same place as the next is cut off first as a triangle of no area. Clipping runs on a budget of `kStepsPerCorner` (512) steps per corner. When that runs out, or a whole lap finds no ear, whatever outline is left is fanned from its first remaining corner. The function returns nothing, so the caller never learns that a fan was forced on a concave face.

That fallback is the cause. On a long spiral band or a noisy star the search for ears is expensive, and it can stall on collinear runs. The leftover is then fanned, and that fan is usually not inside the face. I cannot simply raise the budget: the budget exists because ear clipping can take quadratic time on a hostile face. A different algorithm is needed, not a larger allowance.

I will split the polygon into monotone pieces with a top-to-bottom sweep and then cut each piece along its two chains. That costs n log n with no budget at all. I classify corners as start, end, split, merge or regular. A `std::set` of edges, ordered by comparing them against each other and against the corner being swept, is the status. Each edge keeps a helper, and diagonals are added as nodes in a doubly linked outline. Because the set's comparator holds a pointer back to the triangulator, the class has to stop being copyable. The ear state goes away: the reflex flags, the grid, `cut_` and `budget_`.

There are several edge cases. A repeated corner is dropped up front and still emitted as a zero-area triangle. Two corners that meet, as at the cut joining a hole to the outline, would make the sweep's order ambiguous. So each such corner is moved slightly into its own angle, by `kSeparation` times its shorter edge, in coordinates scaled to a unit square. The unit square also copes with huge coordinates. Collinear pieces need the above/below tie-breaks to be strict. If `Project` fails, the outline has no area, and I fan it and return true only when the corners really lie in one line.

For a crossing outline I do not try to detect crossings directly. Once the sweep is done, I check that no triangle is wound against the outline by more than `kFlipped`, and that the triangles' areas add up to the outline's area within `kAreaSlack`. If the sweep itself or that check fails, I fan from corner 0 and return false. `Triangulate` therefore becomes `bool`. The OBJ loader then counts `fannedFaces` next to the skipped faces and posts a note about them. Its comment should now mention windows joined to an edge and crossing outlines. Other callers of `Triangulate` probably need a look too.

The tests should add big hostile outlines: a spiral band winding round many times, a noisy star, stairs with collinear treads and risers, and a long saw. Each should run in both windings and at every placement, including huge coordinates, and must give exactly n - 2 triangles inside the outline that cover its area. Convex polygons must still produce the fan (0, k, k + 1). A self-crossing outline must return false and still give its fan.